The processing screen does too much by itself. Registering a run, taking one back and putting journaled changes back after a reread each go through screen code: the data, the results grid, the input-sheet row, the journal line, the standings and the save are all handled there. This makes the rules hard to test without a window, and the registration, take-back and journal-replay paths can drift apart. The screen should only gather what the entry panel holds and show the outcome. A single non-visual place should own the whole road from journal to save, with behaviour unchanged for the official.

Today ProcessingScreen carries the whole registration pipeline. onRegisterClicked stores the result in the competition data. showResultRow(c, gatePoints) rewrites the grid row, and WriteResultRow finds the input-sheet row by its bib cells and writes it. journalRegistration appends to the journal, RebuildStandings runs after every registration, and saveAfterRegistration ends it with a save. takeBackResult(c, journal) repeats most of that for a take-back: an optional journal line, zeroing runTime, buoyPoints, racePoints and status, clearing the grid row, emptying the panel, then the sheet write. ApplyJournalEntries and TakeInReread replay journal lines through those same screen steps and return a count. Program needs a TakingInScope flag so the save after a reread asks no second question.

The cause is that the screen is both the view and the place where a result is decided. I want the official's request to become a plain value, which I'll call ResultRequest and build from the panel in requestOfPanel. A result desk, reached as program_.desk(), takes that request, writes the journal, the data and the input sheet, rebuilds the standings and saves. It hands back a DeskOutcome that holds the messages, whether it was done, the slot and the save result. The screen then shows the messages, calls mend to put the focus on the field to fix after a refusal, redraws the row and calls program_.finishSave. I could keep the steps on the screen and just share them better, but then replay after a reread still needs a live widget and the flag stays. With the desk, take-back, registration and replay all run on one road, and the desk's routine that applies every journal line is the one used on reload.

This changes the header in several ways. WriteResultRow, saveAfterRegistration, journalRegistration and takeBackResult go. showResultRow loses its gate-points argument, so the row is drawn from the stored result alone, with an empty row for a competitor who has none. That only works if the competitor carries its gate points. ShowStoredResult likewise has to recover the gate choices from who.gatePoints rather than from the grid text. TakeInReread and ApplyJournalEntries become a single ShowTakenIn(entries, shownBib) that returns nothing. The desk has already put the entries back, so the screen only rebuilds the competitor list, redraws the changed rows via showChangedRows, refreshes the standings and shows the panel. ShowStandings becomes the private showStandings. RebuildStandings stays for loading and the set action, and its comment should say that the desk rebuilds after each registration.

There are edge cases. A take-back of the competitor the panel currently shows has to empty the panel, and showChangedRow does that check. A refusal such as an unknown bib should give the same message text as before, so the bib box uses the same RefusalMessage wording. Without an open workbook the desk reports that it wrote nothing to the sheet, and the screen only relays the message. Replayed entries must not be journaled again.

Elsewhere, the take-back file loses its input-sheet code and kLastResultColumn. The entry file loses GatePointsOfRow and its Scoring and ResultWriter includes. Program's save file drops TakingInScope and probably gains the reread dialog. Tests for the desk can now run without widgets.

Those tests should pin down several things. A registration journals before it writes, and it stores the gate points. A take-back zeroes all four fields and clears the sheet row. Replaying registration and take-back lines leaves the same data as doing them live. A refused request changes nothing and names the field to mend.